When the screen scrolls, the renderer today always repaints every moved line itself, which is slow over slow links. It should let the terminal scroll the region instead, but only on terminals known to handle it. Code page 437 mode keeps today's repainting, since its terminals vary.

Right now Open() builds the renderer with termscreen::Options holding only the UTF-8 flag and the truecolour flag. Whatever the renderer does on scroll, this call has no way to ask it to use the terminal's own region scrolling. The renderer side probably needs a third option field and a helper that decides from the TERM name whether the terminal is trusted to scroll regions. Both need a look, or need writing, in termscreen. Here I compute that flag once, when the terminal is opened.

I gate it on both t.utf8 and the TERM check rather than TERM alone, because terminals used in raw CP437 mode are a mixed bag even when TERM claims something familiar. std::getenv("TERM") can return null, so the helper must treat null as "no". Tests should show that an unset or unknown TERM, or utf8 false, leaves scrolling off. A known TERM with UTF-8 should turn it on.